The transport tests carry their own helper that drops, for the calling thread, the privilege letting root read and list any file. Other test suites now need the same thing: the SQLite store tests want to check files whose mode forbids access. Each suite should not grow its own copy of this capability code. The transport tests should keep working exactly as they do, under the name they already use, while the one shared implementation lives where every suite can reach it.

Right now this header defines WithoutFileReadPrivilege inline. It reads the thread's capabilities with SYS_capget and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set. It lowers them with SYS_capset and restores the saved set in its destructor, but only if the lowering succeeded. It reports through ADD_FAILURE when either call fails. That is why the header includes linux/capability.h and sys/syscall.h. Nothing else in this header seems to need those two includes, so they can go once the class moves out. I should still check that nothing in the file uses them.

The SQLite store and database tests are starting to test permission-denied files and links pointing outside the store's folder. When they run as root, they need the same guard, or mode bits never bite. Copying the class into each suite would leave several versions to drift apart. So I am moving it into a shared tests/support/file_privilege.h under the testing_support namespace. Here I keep a using-alias, WithoutFileReadPrivilege, inside transport_testing. Existing call sites then compile unchanged, and I avoid renaming every use in the transport tests. The new header must carry over the syscalls, the capability includes, and gtest for ADD_FAILURE. The behaviour has to stay per-thread, and the copy and assignment operations stay deleted.

No new test is needed for this header itself. The existing transport tests that use the guard should still pass. The store tests that include the shared header exercise it from the other side, so a failure to drop capabilities shows up there as an ADD_FAILURE.